The query-packet benchmark only compares GetDataPacket against a stored fetch (the whole result held in client memory). GetDataPacket is now to read rows off the connection one at a time, so that comparison no longer measures like against like. The benchmark should also time a streamed bare fetch of the same rows. It should show where fresh memory is paid for, counting the page faults of one iteration for each benchmark. The header comment should explain how to read peak memory, including a baseline run with no benchmark. Without this we cannot tell how much GetDataPacket costs over the plain read it now does.

Right now BM_BareFetch connects, runs kSelect through c.Query, and walks every row, adding up value sizes into a local that goes to DoNotOptimize. BM_GetDataPacket runs GetDataPacket(c, "mysql-4.1", kSelect) and reports packet_bytes. Query stores the whole result client-side with mysql_store_result. GetDataPacket is about to switch to StreamQuery, which uses mysql_use_result. After that switch, the existing bare fetch is no longer the fair floor for the packet builder. It pays for a full client copy of 10,000 rows by 30 columns that the streamed path never makes.

I'll keep BM_BareFetch as it is, because the stored case is still a useful reference. Next to it I'll add a streamed twin, BM_BareFetchStreamed, that runs StreamQuery(c, kSelect) and reads every value. Both need the same read loop, so I'll pull it into a ReadAll(MySqlResult&) helper that returns the byte total and pass its result to DoNotOptimize. That also drops the running bytes accumulator that leaked across iterations, which never mattered anyway. ReadAll has to read every value, not just step Next(), so the fetch is the real work a consumer does.

Wall time alone hides the memory story. The interesting cost of a stored result is touching fresh pages, and a minor page fault costs far more than writing the bytes on that page. So I'll read ru_minflt from getrusage(RUSAGE_SELF) before the loop. After the loop I'll report the difference as a page_faults counter with kAvgIterations, which gives faults per iteration. This needs <sys/resource.h>, so it's POSIX-only, which is probably fine for a bench that already needs a local MariaDB. The baseline is taken after Connect, so connection setup is left out. Faults in the harness itself are included, but they are the same across all three benchmarks. GetDataPacket gets the same counter.

For peak RSS I'll keep the advice to run each benchmark in a fresh process under /usr/bin/time -v. The filter for the stored bench has to become 'BareFetch$'. Otherwise it also matches BareFetchStreamed, and the peak would mix both. I'll also document --benchmark_filter=NONE as the baseline run: the process connects to nothing and builds nothing, so its RSS is what gets subtracted. The table is built inside the benchmarks by EnsureTable, so with no benchmark selected the baseline pays nothing for it.

There are a few edge cases. A streamed result must be read to the end, or destroyed, before the connection runs anything else. Each iteration fully drains r through ReadAll and then destroys it before the next StreamQuery, so that holds. If the stream fails partway, Next raises DatabaseError, and nothing in the bench catches it, so it ends the run rather than silently short-counting rows. SetItemsProcessed stays at iterations times kRows for all three, so the rows-per-second figures line up.

There is no unit test for a bench. The check is that the three run side by side in one process. BareFetchStreamed's page_faults per iteration should come out well under BareFetch's. GetDataPacket's page_faults should sit near BareFetchStreamed plus whatever the packet itself costs, and its packet_bytes should be unchanged from before.